Temporary files named with a ".tmp-" suffix followed by a pid are judged by whether that writer process is still alive. A digit string too large for a pid gets truncated into some unrelated pid, which may be alive, so a stale leftover can be taken for live. Such names should count as having no live writer.

writer_alive finds the last ".tmp-" in the name and parses the rest into a long with from_chars. It rejects a failed parse and a pid that is zero or negative. It then casts to pid_t and calls kill with signal 0, counting success or EPERM as alive. When long is wider than pid_t, as it probably is on 64-bit systems, a value that fits in long but not in pid_t passes every check. The cast then truncates it to a different pid, and kill is asked about a process that has nothing to do with the file.

The fix is to also reject a pid above std::numeric_limits<pid_t>::max(), which needs <limits>. I prefer this to parsing straight into pid_t so the existing long parse and its error handling stay the same. A test should pin the boundary: pid_t's max plus one returns false without calling kill. It should also keep the current results for zero, negative, non-numeric and ordinary live pids.